The log viewer prints each line exactly as the game sent it, only turned from ISO-8859-1 into UTF-8. An escape sequence, bell, carriage return or backspace in a log line reaches the terminal as is, so a line can clear the screen, move the cursor or retitle the window. A line that is already UTF-8, such as a file path, also comes out garbled. Control characters should show as visible \xHH text, and well-formed UTF-8 should pass through unchanged. When something that is not the viewer's own socket blocks its path, the viewer should name the file and explain both ways round it, including TRACEWELL_SOCKET.

Today `LineOf` cuts a datagram at its first zero and strips trailing `\n` and `\r`. It then hands the rest to `platform::Latin1ToUtf8` and prints the result. Nothing filters control bytes, so an ESC, BEL, CR, BS, DEL or a C1 byte such as 0x9B goes straight to the terminal. A line of text can therefore act on the screen instead of being read. The unconditional Latin-1 step also mangles lines that are valid UTF-8, because each multibyte sequence gets encoded a second time.

In the viewer I plan to check the line first with `IsUtf8`. If it is well-formed UTF-8, I keep it as it is; otherwise I convert it from Latin-1. After that, one pass over the UTF-8 turns C0, DEL and C1 into `\xHH`. C1 needs care: after conversion it appears as C2 followed by 80–9F, so I look at that byte pair and print only the code point (`\x9b`), not the two bytes. Escaping at that single point covers both input encodings.

I escape rather than drop the bytes because a log reader may need to see that something odd was there. I also don't try to interpret the sequences; the line should only ever be text. The usage text has to say that control characters appear as `\xHH`.

The edge cases should be pinned in this test file. A line break inside a line, as in "one\ntwo\r\n", is escaped as `\x0a`, while the trailing break is still stripped. A `\` or `%` in plain text stays exactly as sent, since only control bytes get escapes. The "!!" marking still comes from the original text, so "[Error]" followed by an escape is still flagged. In a Latin-1 line, ü and ß become proper UTF-8, while in a UTF-8 line they and € pass through. A C1 byte is escaped the same way in either encoding. Every case goes out as its own datagram ending in a zero, and an "end" marker tells me when to stop reading.

The refusal message in `ClearPath` is currently one terse line that only offers `--socket PATH`. That is not enough, because the game also has to send to that path. The message should say that the file is in the way, that the viewer removes nothing but its own socket, and that the user can remove it or use `--socket PATH` for the viewer plus `TRACEWELL_SOCKET=PATH` for the game. The game side has to honour `TRACEWELL_SOCKET`, and so does the viewer's default path. I still need to check that the platform's path choice does this before I rely on it.

The test should read standard error up to "for both).\n" and check each part: the path, "Remove it yourself", "--socket PATH" and "TRACEWELL_SOCKET=PATH". It should also confirm that the planted regular file still exists and still holds "precious". Then it proves the workaround works end to end. It starts a second viewer at another path, probably after closing the old pipes so that `Start` makes fresh ones. It sets `TRACEWELL_SOCKET` and checks that `platform::SendToViewer` reaches that viewer. Finally it unsets the variable and unlinks the planted file.